Undo merges too much. Separate edits of the same value, such as two distinct trips into the shift field or moves made at different times, collapse into one undo step. Only one continuous action should merge: typing in one field without leaving it, or repeated clicks on one move button. Undo step names are also hard-coded English and always just the generic kind, with no translation and no mention of the marker kind.

Right now TEditCommand takes a caller-supplied text, and the main form passes EditName(kind), an English table indexed by TEditKind. For mergeable kinds id() returns the edit kind, and mergeWith merges whenever MergeEdits accepts the two records. So any two consecutive shift edits on one marker become one step, even if the user left the field and came back. QUndoStack knows nothing about user intent. I'll add an int mergeTag: 0 means never merge, so id() returns -1. mergeWith also requires the tags to match. The form keeps a counter and bumps it whenever a run ends, i.e. on any apply made outside a merging context, or when the move direction changes.

Naming moves into the constructor through EditStepName(project, record), translated, which can name a new marker after its kind. The EditName table goes away. Tests should pin down that two edits with tag 0 never merge, that equal nonzero tags still merge through MergeEdits, that different tags don't, and that the name comes from the record.